Operator passwords in older data files are still stored as plain text, and logging in never changes that: a file stays plain for as long as it is used. When an operator types the right password, that row should be upgraded to the salted hash the program already writes for new passwords. A wrong password must leave the row untouched. A plain password that only happens to begin like a hash must still work and be upgraded. If the file is busy at another seat, the operator should still get in, with no notice, and the upgrade can happen at a later login.

Today `OperatorPassword::IsHashed` takes any text that starts with the Argon2id prefix to be a hash. `Matches` uses that test to choose between a plain comparison and a libsodium check. So a stored plain password such as `$argon2id$v=19$m=65536,t=2,p=1$Ab12$Ab12` goes to libsodium, which cannot verify it, and its owner is shut out. Nothing in the login path rewrites a plain password either, so old files never move to hashes.

I want to fix the classification first, since the upgrade depends on it. A stored text should count as a hash only if libsodium can read all of it. That means the prefix, a length below `crypto_pwhash_STRBYTES`, printable ASCII only, and `crypto_pwhash_argon2id_str_needs_rehash` not returning -1. Anything else is a plain password and is compared as text. I prefer this to writing my own parser of the costs and base64 fields, because libsodium is what later verifies the hash. Asking it directly keeps the two decisions in agreement. One thing to note: a real hash string typed as a password does not match itself. That is correct, and the unit tests should state it.

For the upgrade itself, after a successful login against a value that is not a hash, I plan to write the new hash back. The write is conditional on the row still holding the exact value the login tested. If another seat changed the password meanwhile, we then leave it alone. An empty string is a stored text and should be upgraded. A null is not and never matches. The write is a convenience, not part of the login decision. If it fails, for example because another seat holds a write transaction on the file, the login must still succeed. There must be no notice, and the plain value stays for a later login to replace.

The login tests in this file need to cover that end to end. I plan one table-driven test that sets the `SysUser` password directly, opens a fresh `fEnter`, and logs in as 管理员. It then reads the row back through a separate read-only workspace. There are six cases: plain, empty, hash-shaped plain, real hash, wrong plain and wrong hash-shaped. Each one checks `bEnter`. Where an upgrade is expected, it checks that the row is now a hash for which `Matches` accepts the typed text. Otherwise it checks that the row is unchanged. A successful login must leave `notices` empty.

A second test covers the busy case. A `testenv::ForkedSeat` opens a transaction, touches the `System` table and signals 'h'. I shorten `wsMain`'s busy timeout to 200 so the failed write does not stall, then log in with the plain password. The test expects `bEnter`, `sCaoZuoYuan` set to 管理员 and no notices. Before telling the holder to commit, I call `QCoreApplication::processEvents()`. That lets this seat's standing recordsets release the file, as they do when the program is idle. Afterwards the row must still read `Ab12`.

The `OperatorPassword` unit tests will pin the stricter `IsHashed` against truncated strings, a trailing blank, a bad salt character, another algorithm, Chinese text and empty input. They will also cover the conditional replacement on its own.